The contact list's sort and view buttons in QML do not reach the model properly. The view type and the sort arguments are typed as enums whose lower-case names QML cannot use. The view needs to read the current presentation and call chooseSort and chooseView with plain values, so that sorting and switching between card, list and grid work from QML.

Today viewType() returns ViewType::Value. chooseSort takes SortField::Value and SortOrder::Value, and chooseView takes ViewType::Value. Their enumerators (card, list, grid, alias, cid) are lower-case, so QML cannot name them. Passing those types across the property and invokable boundary is probably unreliable too. I'm switching all three signatures to int. chooseSort and chooseView then cast back with SortField::Value(field), SortOrder::Value(order) and ViewType::Value(view). BriskAppState keeps its typed fields, and viewType() returns its stored value as an int.

I could rename the lower-case enumerators, but other code probably uses them. So I'm adding view-facing mirrors in the header instead. Presentation gets Card, List and Thumbnails with ViewType's values, and SortKey gets ByAlias and ByCid with SortField's values. The risk is that these values drift apart from the originals. A test should check that Presentation and SortKey match ViewType and SortField. It should also check that chooseView(grid) and chooseSort round-trip into BriskAppState, and that an out-of-range int does not crash. The QML call sites still need updating to the new names.